Find is slow when it writes long rows (at least 32 floats) for a range whose output is larger than the caches. Today those rows go through the ordinary library copy. Each cached store first reads the output line in before overwriting it, and at 256-byte rows that halves the rate. Rows like these should go straight out to memory, but only when the table itself fits in cache. The output must stay exact for every alignment of rows and of the caller's buffer. No float may be written before the first row or after the last.

Right now Lookup picks its row copy from LongRows alone. Long rows go to memmove and short ones to the inline loop. RunLength only shortens runs, to kStreamedRun = 8, once a range's long rows exceed what fits in about 1 MiB of floats. Every output line still goes through the cache, so each store first pays to read the line in. At 256-byte rows that read-for-ownership costs half the rate. I plan to make the choice three-way, kInline, kLibrary or kStreamed, and decide it once per range with RowCopyFor. A range gets the streaming copy when its rows are long, its keys pass the same cache threshold, and the table is not worth prefetching. When the table is beyond the caches, the streaming stores would hold the fill buffers that the rows' own misses need, so the library copy stays the better choice there. RunLength then depends on the copy mode. I also raise the streamed run to 16, which beat both 8 and 64.

Streaming stores want 16-byte-aligned destinations. A row of an odd width, or a caller buffer shifted by a float or two, starts and ends off that boundary. The head and tail of each row have to be written some other way without spilling into the neighbouring row or past the buffer. Each range also needs a fence before Find returns, so the benchmark's TimeBatches has to fence after streamed batches too. The absl comparison in the benchmark keeps memmove where the library would stream, because streaming slowed that loop down.

The existing random-batch test needs its comment updated. I'll add a test with 33-float rows, a small table so the streaming path is chosen, and 30001 keys so the output exceeds the threshold. It checks every row against the reference for output shifts of 0 to 3 floats, and checks that guard floats on both sides keep kUntouched.